When the k vector file has rows of different lengths, the matrix import should reject it as a file-read failure with its own message. This case is not currently pinned in the ordered table of import failures, so how a ragged file is reported could drift unnoticed.

The test EveryCheckGivesItsMessageAndKindInOrder walks a table of A, k and P inputs and expects each to fail with a given failure kind and message, in a fixed order. For k it covers a missing file and a comma-separated file, both expected as F::FileRead. Nothing covers a file that reads cleanly line by line but whose rows differ in length, such as "1" followed by "2 3". Such a file is probably parsed into a jagged table that only the later dimension checks, if anything, would notice. Those checks yield F::MatrixCheck, which is not the kind I want for a ragged file.

I want the import itself to detect and name the irregular shape, so the row uses valid mean.matrixA and mean.matrixP around a ragged k written with Write and expects F::FileRead. I place it with the other k rows, before the P and dimension cases, to keep the table in check order. Whether the import path already reports ragged rows this way still needs a look. If it does not, the reader has to learn to reject them with a message naming the file.